Running `velumi-cli key` without `--silent` fails today with "keying in step with the sound is not available yet". In a build that has the sound layer, users want it to play the text on the sound output and key each character from the moment its sound is heard. That way the transmitted signal and the audio stay in step.

In main, the "key" command calls runKey with only the args and the two streams. The key side is now being reworked so that runKey takes an optional callback that does keying while the text plays, and refuses non-silent keying only when that callback is null. The sound code exists only under VELUMI_CLI_PLAY, next to PlayCommand. So the key module should not link against it directly. Passing a function pointer keeps a build without sound compiling, and in that build the user gets "this build has no sound output; use --silent…".

In main I include the header that declares the keying-with-sound function inside the existing VELUMI_CLI_PLAY block. When that is defined, I pass &runKeyWithSound to runKey, and otherwise I leave the call as it is, relying on the default null. The function's signature has to match KeyWithSound exactly. Tests should pin down a few things. Without sound, the non-silent path must still exit 1 with the new message. With sound, a missing device must exit 3. A signal stop must return 128 + signal and print that every line was released.